Two tests in the master-option suite set up nearly the same thing. One opens an option and checks that it opens once, gets the right window settings, and that its tables close with its window. The other checks that re-asking for the same option while it is still being built does not open it again. Keeping them apart duplicates setup and leaves the reentrant path without the window and close-down checks. I want a single test that covers both behaviours under each driver, so the suite stays smaller and the reentrant case is held to the full set of expectations.

Today `AnOptionOpensOnceAndItsTablesCloseWithItsWindow` opens its option through the fixture's `t.open()`. It then checks `cAlias()`, the `aliases` list, the browse cell style, `nMenuInfo`, and what happens when the window closes. A separate test, `WhileBeingBuiltTheOptionIsNotOpenedAgain`, builds a `Colores` by hand with `reenter = true`. It calls `New` with a `TablaSpec("cat", ...)` and the extras `"P"` and `0`, then checks only that `built` is 1, that there are two extras, the first extra, and that a window exists. The reentrant build path never gets the alias, style, menu and close-down checks.

I plan to fold the second test into the first. The merged test builds the object the same way the reentrant test does and asserts `built == 1`. It compares the whole `extras` vector against `{"P", 0}` instead of its size and first element. Every window and table check that follows stays as it is. I drop the `cAlias()` equality, because `aliases == {"CAT01"}` already pins the one open alias. I add a short comment above the test saying it also covers the option asking for itself again mid-build. Then I delete the old standalone test.

I am not adding a third test, because that would repeat the setup I am trying to remove. The risk is that `reenter` changes what later assertions see, such as `nMenuInfo` or the close behaviour. So the merged test should confirm the window still closes cleanly, the aliases are released, and the extras come through intact under both drivers in `BothDrivers`.